For Each over a multi-dimensional array yields the elements in the wrong order. The interpreter keeps an array's elements with the last index varying fastest and hands them out in storage order. The language walks the first index fastest. So for Dim m(1, 1), filled in reading order, the loop gives 1, 3, 2, 4 instead of 1, 2, 3, 4. Scripts that join or scan a 2-D or 3-D array this way get silently wrong results. For Each should follow the language order for any number of dimensions. One-dimensional arrays and arrays of arrays must keep their current behaviour.

Right now ForEachStmt::exec takes the ArrayData and walks a.items from 0 to size in order, assigning each one to the loop variable. The comment I'm adding states the cause: items are laid out last index fastest. For a one-dimensional array that is already the right order. For anything with more dimensions it turns the walk around. I could change the storage layout, but that touches indexing, ReDim Preserve and every other reader of items. Iteration order is the only thing that's wrong, so I'll leave storage alone and fix just the traversal.

When dims <= 1 I keep the plain linear loop unchanged. Otherwise I compute row-major strides from a.upper, where the stride of dimension d is the product of (upper+1) over all later dimensions. I then keep an index vector like an odometer, with dimension 0 incrementing first. On each step I add stride[d]. When index[d] passes upper[d], I subtract stride[d]*index[d], reset it to zero, and carry into the next dimension. The loop still runs a.items.size() times, so the total count doesn't change. The odometer wraps past the end after the final element, but by then the loop stops. Each pass still calls tick, assign, execBlock and AfterLoop the same way as before, so Exit For and the other flows behave as they did.

The tests need to check 2×2, non-square shapes in both orientations, and a 3-D case. They also need degenerate shapes like (0, 3) and (3, 0), where one extent is 1 and the stride logic has to handle it. A ReDim Preserve that grows the last dimension should show the new column appearing at the end, with the empty cell coming out as an empty string. Exit For partway through, one-dimensional Array(...), and nested arrays of arrays all need to keep their existing order.